The access specifiers in the header declaring TUnit and TUnitSequence sit flush with the class keyword. The project's style wants them indented inside the class body, so this file is out of line with the rest and trips format checks. Purely cosmetic; no behaviour should change.

The header declares TUnit, whose instances are constant-initialised so no unit depends on static construction order, and TUnitSequence, which starts units in order and stops them in reverse. Both classes put their public and private labels at column zero while members are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. This is probably a formatter offset setting that this file was never run through, or that other files already follow.

I only re-indent the four labels and touch nothing else: no reordering of members, no edits to the comments about StopAll or the exception rules. Other headers may need the same treatment, which still needs a look. There is nothing to test in behaviour. The check is that the code still compiles and that a format run leaves the file unchanged.